The game plays a sound for each slide and for a solved board, but the player cannot turn these sounds off, and no choice about sound is kept between runs. I want an on/off Sound item in the View menu. Sound should be on by default, and the choice should be remembered across runs.

The actions class carries checkable settings items today: Shortest Solutions, plus the Classic and Modern look pair under ViewMenu. Each one has a Check method called once the settings are read and a Toggled signal that BindSettings connects to session.Change on a PlayerSettings field. Sound fits the same pattern. I add a SoundItem pointer next to the look items, a CheckSound(bool) setter and a SoundToggled(bool) signal. PlayerSettings gains a Sound field that defaults to true, and the binding wires it up just as ModernLook is wired. I follow this route rather than letting the sounds object read the file itself, so one settings path stays in charge.

The item's checked state and whether the sounds actually play must never drift apart. Whatever receives SoundToggled also has to switch the sound player, and that wiring still needs a look. On edge cases, only the written true and false should count. Anything else, like "no" or "FALSE", should leave sound on. Tests should cover reading off at start-up, those nonsense values, and off or off-then-on surviving across runs. They should also report when the item and the sounds disagree.